MERGE statements, and INSERT/UPDATE/DELETE with an OUTPUT clause, can't be run against the SQLite-backed T-SQL emulation today. Views also need their definitions looked up. Multi-step statements like these must behave as one SQL Server statement: all or nothing, with the touched rows counted and the OUTPUT rows returned.

Today, in the header's StatementRunner, RunStatement handles each statement kind on its own. Only SELECT INTO protects itself by opening a SAVEPOINT, rolling back to it and releasing it on failure. A statement that the translator breaks into several SQLite steps, such as MERGE or a change with OUTPUT, has no runner. A failure halfway through would leave some of the changes applied. I declare a private RunSteps that walks statement.steps. It runs query steps as queries, or to the end when they have no columns. It checks identity values before insert steps, and it sums the counts of the counted steps into records_affected. I also declare a helper, RunAsOne, that wraps any body in a named savepoint. SELECT INTO then stops duplicating that try/catch and shares the same path. As before, a rollback error is swallowed so that the first failure is the one the caller sees.

Views need their stored CREATE VIEW text so that column types can be recovered. So next to TableDefinitionQuery I declare ViewDefinitionQuery, which the backend's new ViewDefinition will use. Tests should pin down several cases. A MERGE whose later step fails, for example with a duplicate key or by touching the same row twice, must leave no rows changed. The row count must include only the counted steps. OUTPUT rows must come back as the result.